The incident report form's tests on the demo suite leave several cases unchecked. When another workstation unfinishes or adds a narrative, or approves the report in the meantime, approval may go wrong unnoticed. The same holds for audit rows on charges without a type and for the narrative editor's read-only look. These cases need coverage so regressions surface.

The header comment of this test file lists what it drives through the form's real controls. That list covers approval with unfinished narratives, an approver without an employee row, and what unapproving clears. It also covers charges without a type and the narrative editor's author-or-supervisor rule. It says nothing about changes made from another workstation while the form is open, nothing about audit rows for typeless charges, and nothing about how the narrative editor looks when read-only. I am adding tests for those cases, so the comment has to name them. Otherwise the file's own summary misdescribes what it pins down.

The new tests should check a few things. Approval must still refuse when a narrative was unfinished or added elsewhere after the form loaded. A report approved by someone else meanwhile must be handled rather than approved twice. Saving charges without a type must write audit rows. The narrative editor must show as read-only when the rule forbids editing. I am rewrapping the comment to keep its line lengths even.